The benchmark output for the map hard copy does not follow the layout the other benchmarks are moving to. Those print one line per comparison in the form "ours X ms, anchor Y ms, ratio Z (target T)". Today the map timing sits on its own line, apart from the GMT anchors, and the target is phrased loosely. The map lines should use that same layout, so that results can be read and compared across benchmarks consistently, and possibly by a script.

Right now main prints our map timing together with the PostScript byte count on one line. Each GMT comparison then prints only the anchor and the ratio, so our time appears once and has to be matched to the anchors by eye. The first comparison's target is given as "target 25 or more". The second has no target at all. The screen line also puts the number in an odd spot ("X server CPU %.2f ms per map").

I'll keep the byte count on a separate "hard copy" line, since it isn't a timing. Each GMT line will repeat ours next to its anchor, both in %.2f ms like the sort benchmark, followed by the ratio. The target goes in parentheses: "anchor/ours >= 25" for our coastline, which says plainly which way the ratio runs (g1 / ours), and "-" for pscoast -Dh, matching the startup benchmark's convention. The GMT-skipped and screen-skipped branches stay as they are. I'll only reorder the screen wording so "per map" comes before the value. The conditions (gmt && g1 < 1e9, scr >= 0) don't change. Anything that parses these lines probably needs a look. A check should confirm that each comparison line carries ours, anchor, ratio and a target, in that order.